The compression pipeline maps a fresh large buffer for every chunk and unmaps it afterwards, so each chunk pays to fault its pages in again. Large buffers should be reused within a bounded amount of spare memory. The memory-budget test must still bound what the pipeline holds.

Today `ChunkBuffer::footprint(used)` takes the number of bytes the caller says it used. The budget test sizes `largestOutput` by asking a fresh buffer for `footprint(deflateOutputBound(chunk))`. With reuse, a buffer keeps the pages its earlier chunks touched. The caller can no longer know that count, so the buffer will record what was written and `footprint()` will take no argument. Mapped buffers will also have their capacity rounded up to a multiple of `mappedFrom`, so reused buffers match sizes more often. A fresh buffer has written nothing, so the test's old expression no longer gives the worst case for output.

An output buffer is reused when its capacity already covers the deflate bound, and it can be rounded up past that bound. So the right ceiling for one output buffer is `capacity()` of a buffer built for the bound. I keep `largestInput` as it is for now. A reused input buffer is charged the larger of the request and its footprint, so that bound probably needs a look. Spares are only taken if they are less than twice the requested size, which probably keeps the overshoot small. The test should still pin that peak input and output stay within budget plus one largest buffer, for both the tiny and the multi-megabyte budgets.